In the panel (node) settings window, a day/night time box that the user empties seems to be saved at OK as the time it held before, so the user's edit is silently lost. The wanted behaviour is that OK refuses, names the field and its range (for example "Sunday Day Start Hour must be a number from 0 to 23"), and returns to the Day/Night page. Separately, a new panel in a second-type project offers only three tones. Fault and Security default to tones 4 and 5, which are not in that list, so their boxes appear blank. Every tone box should show a tone, and OK should store exactly what is shown.

The spin boxes across the editors are moving away from clamping. The sibling tests now expect SpinEdit to refuse, as they are typed, only the keys that no further typing could bring back into range. A number short of the range, or text that is not a number, stays as typed, and setRawText no longer rewrites it. RangeMessage gives the "X must be a number from A to B" text for OK to show. Because nothing fixes a value up behind the user's back any more, each dialog's OK has to catch what is out of range or empty. The node window's day/night times are one place where that now matters.

I believe, though I still need to confirm it in the window's OK path, that an emptied time box is read as no value and the stored time is left as it was. The record keeps the old hour and the user gets no sign. What I want instead is this: at OK, an empty time box is named with its range, and the window stays open with the Day/Night page brought forward even if the user had moved to another tab. Only after a valid value is typed does OK store it. The test should pin down every part of that. The raw text is still empty after Tab, so leaving the box does not restore anything. The window is not hidden after OK. The current page is tabDayNight again after the test switched to index 0. Exactly one error is shown, "Sunday Day Start Hour must be a number from 0 to 23". After typing 6, OK succeeds and NodeField::OldDayNightTimes reads 6. To read the error list through prompts.messages, the test file needs the MessageKind header.

The second problem comes from the list size. In Zephra mode, a new panel with 'U' defaults shows tabOstaraOptions, and each cmbTone box has only three entries. The defaults for Fault and Security are tones 4 and 5, which are not among them. Setting a combo to an index outside its list leaves it with nothing selected, so those boxes show blank. What OK stores in that case is probably whatever the blank box yields, which is not a tone the user could have picked. I would rather fit each default into the list when it is out of range, which means the last tone, than enlarge the list: the project type defines three tones. I also do not want OK to pass the out-of-list defaults through unchanged, because the stored tone must match what the user saw.

The test should check all seven boxes. Each has three entries and a non-empty current text. The expected indices are 0, 0, 0, 1, 2, 2, 2, so the later boxes, Fault and Security among them, land on the last entry. After OK, the panel at address 1 must exist. Boxes 1 through 6 are stored at NodeField::OtherTones plus two bytes per step, each as its index plus one. Box 0 is not read back at that offset, and I will leave its storage to the existing tests.

There are edge cases to keep in mind. The emptied time must be named even when the Day/Night page is not current at OK; that is why the test switches tabs first. The focus and activation calls matter because the key clicks must reach the box. The wording "Sunday Day Start Hour" ties the message to the box's row and column labels, so any other empty time should get its own name in the same form.

Moving the QTest include has no effect on behaviour. The other editors' tests change alongside this one. The zone box keeps a "-5" or "17" set by the program and names it at OK. The add dialogs keep Add grey for "-3", "501" and "abc". Typing "34" after "12" now gives "123", because only the final key would leave the range.